The slider fuzzer turns its raw input into text with juce::String::fromUTF8, which accepts bytes that are not valid UTF-8. Real typed text always reaches the sliders as valid UTF-8, because the text box makes it so. The fuzzer should feed the sliders text of that same kind, so its findings stay relevant to real input.

The fuzz entry point copies the first bytes into a double for the value path. It also passes all of the data to juce::String::fromUTF8 as typed text for every slider in sliders.all(). Arbitrary fuzz bytes are often malformed UTF-8, and how fromUTF8 treats them is not something the text box would ever hand the sliders. The fuzzer then exercises inputs that cannot occur and may report failures that are not real. The project has a shared helper for this, textFromUntrustedUtf8 in common/Utf8Text.h, and the SQLite Statement::text now goes through it too. I use it here rather than writing my own validation in the fuzzer, so every untrusted-byte path makes text the same way.

The helper takes a std::size_t length, so I pass size directly and drop the int cast. I also note in a comment why the text is made valid. Empty input and lone continuation bytes still have to give a usable String. A test of the helper should check that malformed sequences come out as well-formed text, and that valid UTF-8 passes through unchanged.